In an editable combo box, typing by hand that is not an autocompletion currently clears the selected item, so ItemIndex drops to -1. Forms that edit the text of the current entry then lose track of which entry they are editing. The wanted behaviour is that hand edits change only the text and leave the selected item as it was, while OnChange still fires for those edits.

Today the textEdited handler in TComboBox::wireLineEdit does more than fire OnChange. When currentIndex() is 0 or more, it saves the line edit's text and cursor position and blocks signals. It also sets quiet_, calls setCurrentIndex(-1), puts the text and cursor back, and then fires OnChange. That makes any non-completing keystroke drop the selection. Code that selects an item and then renames it through the edit box therefore sees ItemIndex -1. The ShiftPoints test shows this, since it has to call choose(3) before save(...) to get a selection back. I want the handler to fire OnChange only, still skipping it when quiet_ or loading_ is set. I will not add a special case for edits that merely diverge from the item.

The header comment that promises "any edit by hand that is not a completion leaves no item selected" needs to be trimmed to match. The ShiftPoints test should no longer need the choose(3) step, because the selection now survives typing. A test should pin down three things: after hand typing, ItemIndex keeps its prior value, the text stays exactly as typed, and OnChange fires once per edit. Completion behaviour, with its OnClick/OnSelect sequence, should stay as it is, and that is worth checking too.